Outputs that the transcoder serves over HTTP(S) to viewers never report how many viewers they have. Relayed network outputs already report their state per target, but served ones say nothing. The engine should get viewer counts for served outputs while ffmpeg runs, so it can see audience size for each output.

Today ServedOutputs keeps only the pipe numbers from each ServedOutput in numbers_. start_pumping closes our write ends and starts one pump thread per fan-out, and join waits for those threads. Nothing ties a fan-out to the output number the engine uses for targets, so no viewer count can go out. The translator now numbers served outputs the way it numbers relayed ones, by their place among the line's outputs. So I keep each output.target next to its fd in targets_. In start_pumping I hand ViewerReports the pairs whose target is above 0 along with their HttpFanout. An output that never got a number is left out. The reports begin only after the pumps do.

In join, reports_.stop() runs after every pump thread has ended, so reporting ends when ffmpeg ends. reports_ is declared after fanouts_, so it is destroyed first and stops before the fan-outs it reads from go away. The header's include and comments need updating to match. A test should check that only served outputs with a target get viewer reports, under the right number, and that the reports stop after join.